A screen click on the ground plane beyond the floor currently counts as ground anywhere within the camera's depth. Far-off ground shows what lies behind the scene's walls or the far distance, so it should not be walkable. Only ground within half the floor's larger side of the floor's bounds should count.

Today `groundPoint` casts the screen ray onto the floor's plane. It rejects a hit that is not between the camera's near and far distances or that is not finite, and accepts anything else. So a click on ground far past the floor's edge still walks to the nearest reachable floor. In the picture that spot is behind the walls or at the far distance. The depth check alone cannot tell ground near the floor from ground far away. I will add a limit on distance from the floor's bounds. I map the ground point into the grid plane with `toGridPlane` and accept it only if it lies inside `mGridMin`/`mGridMax` widened by half the larger extent. This scales with the floor's size instead of using one fixed distance, so a large scene keeps a wide margin.

The header comment on `curve(from, screen, …)` needs the same wording. The test on the L map, whose bounds are 80 units a side, should pin the edge: the point at x=110 is accepted and the point at x=130 is rejected, with the reach being 40.